Today, writing a whole file truncates it before the new bytes go in, so a failed write (a full disk, a size limit) leaves the file empty or partial and the old content is lost. A failure should instead leave the old file untouched. Also, read and write only accept integer part and seek offsets, yet offsets past the integer range are needed for very large files.

Right now file_write_any opens the file truncating unless append or seek is given, then streams each value through value_write straight to the descriptor. A failure partway through therefore destroys the old content. My fix is to build all the bytes in memory first, never touching the file while formatting. For the plain whole-file case I hand the bytes to a new platform call, file_write_whole. It makes a temporary file in the same folder, copies the old permissions onto it, writes and flushes it, and renames it over the target. Append and seek still write in place, because their meaning is to keep the existing bytes. Edge cases belong in the platform layer. A symlink's target is replaced rather than the link itself. Devices and pipes, and a writable file in a folder where no temp file can be created, fall back to an in-place write. Ownership is kept only when the process is allowed to set it.

Refinement parsing becomes refinement_offset. It accepts integers, and also floats that are integral with a magnitude up to 2^53; anything else raises invalid-refine-arg as before. Tests should cover the following. A whole write replaces the content and keeps the file's mode. Append and seek still work. A float seek such as 3.0 is accepted, while 3.5 raises an error. The header comments need updating to match.